The database code builds and parses `file://` URLs for its database path with its own percent-encoding and decoding. These rules can drift from how the rest of the Foundation layer treats URLs. `databaseURL()` and the URL-to-path conversion should follow the shared URL rules. Paths with spaces, `%`, or non-ASCII characters should round-trip the same way everywhere.

`pathOfURL` strips the scheme and, when present, the host. It then walks the rest byte by byte. A `%` followed by two hex digits becomes one byte, parsed with `std::stoi` in base 16. Anything else, including malformed or truncated sequences, is copied through unchanged. The bound check is written as `i + 2 < rest.size() + 0`, and that stray `+ 0` makes it hard to read. `databaseURL()` goes the other way. It keeps bytes that pass `std::isalnum`, plus `/-._~`, and escapes every other byte as uppercase `%XX`. Both loops duplicate logic that belongs in the Foundation URL helpers. `isalnum` also depends on the locale, so what gets escaped could vary between environments.

I'll include `Platform/Foundation/URL.h` and hand the work to `foundation::percentDecode(rest)` and `foundation::percentEncode(path, "/")`. The second argument keeps `/` unescaped so path separators stay literal. I still need to confirm that these helpers exist with those signatures. If they don't, I'll add them there. I also need to check that `percentEncode` keeps `-._~` and ASCII alphanumerics as the current loop does. It should produce uppercase hex, and it should leave malformed escapes unchanged when decoding. Otherwise existing stored URLs could parse differently. Tests should cover round-tripping paths with spaces, a literal `%`, and multibyte UTF-8. They should also cover decoding a trailing `%4` and a `%zz` without mangling them, and `file://localhost/...` versus `file:///...`.